When writing to standard output fails, for example to a full disk or a closed pipe, the program reports the failure with status 1 but usually gives a vague input/output error instead of the real cause. This happens notably after printing the inspected pixel's facts. The message should name the actual reason, such as "no space left on device", so users can act on it.

FinishStandardOutput flushes std::cout, then clears errno, and only then calls fflush on stdout to take the error number. The pixel inspection in RenderOne also flushes std::cout right away. With the usual stdout buffering, the failing write() probably happens during one of those earlier flushes, or mid-run once the buffer fills. By the time errno is cleared and read, the reason is gone, and the code falls back to EIO. I plan to keep the text back and do the real write at one place where errno is clean. So I clear errno before both flushes, drop the immediate std::flush after PixelFactsText, and give stdout a static 64 KiB fully buffered area through setvbuf at the start of main. The buffer is static so it outlives main's return and exit-time flushing.

setvbuf has to run before anything is written to stdout. HoldClosedStandardDescriptors and IgnoreWriteSignals come first, so I still need to check they write nothing there. This relies on std::cout being synced with stdio, which I should confirm. Output larger than the buffer still writes early, and then EIO remains the fallback. A test should send inspection output to /dev/full and expect status 1 with a message naming "No space left on device" rather than a generic I/O error.